The benchmark tool's "preview" step no longer matches how reports are laid out. Layout now works in millimetres and no longer needs a paint device or page size, so timing a layout done against a printer-sized PDF measures an old path. Timing the whole print preview also hides what users wait for: the first page on screen, which now includes working out column widths. I want the tool to time only what the first page needs, layout and painting page 1, selected with the argument "first", and to drop the print-preview timing.

Today `preview` builds a high-resolution `QPrinter` from `report->definition().pageLayout()`. It opens a `QPdfWriter` at the printer's resolution and calls `report->layout(page, size)` against that device. It paints page 0 and prints the row count, page count and both timings. Then it runs a `QPrintPreviewWidget`, which records every page before it shows one, and times that too. The layout call now takes no device: the pass measures text with `TextWidths` in millimetres, so the pages break the same way on any device. The page layout also comes from `report->pageLayout()` instead of the definition. So the device-bound call has to go.

I'll replace the function with one that only covers the first page. It makes a temporary PDF writer at a fixed 1200 dpi with the report's page layout and times `report->layout()` alone. It then paints page 0 into the writer's full width and height and reports the same line as before. I'm dropping the preview widget and the printer entirely. The preview cost is really the cost of painting all pages, and the pdf step already covers a full run. What is new and worth watching is the first-page path. The leading comment should now say that layout includes working out the column widths, probably from the new longest-values query on the row source. The fixed resolution is good enough here. The layout no longer depends on it, and painting only needs a realistic device.

Edge cases stay as before. If `layout()` fails, the function prints the error text and returns before painting, so no page-count line is printed. An empty selector in `main` still runs both steps. The selector word changes from "preview" to "first", so any script that passes "preview" will now run neither step, only the peak-memory line. That needs a look wherever the tool is called.

The engine tests already follow the new API: `resumedPageMatchesContinuousPass` takes its layout from `report->pageLayout()` and passes the paintable size to `paintPages`. What the tests should pin down is that pages painted at different resolutions break at the same rows as the layout. This tool only reports timings, sizes, counts and peak memory, so I'd just check by hand that the "first" step prints sensible row and page counts.